When an administrator switches user at the till while management screens are still open, such as the management menu, income report or ticket printer settings, those screens stay in the main window. The next user finds them already open. A user switch should close everything the departing user opened, so that only the login screen remains. After the next login, management screens should open normally again.

Right now the cambioDeUsuario handler in abreSalir only clears the status bar, marks the session's exit and carries on toward the login. It never touches the MDI sub-windows, so anything opened from gerencia survives the switch. The fix is to walk m_principal->area()->subWindowList() and close every sub-window except the frmSalir that fired the signal. That one is still running its slot and probably closes itself. Closing through the sub-window keeps each widget's normal close handling, and the m_abiertasDeGerencia pointers are QPointers, so they should clear and let abreDesdeGerencia open a fresh copy later.

The catch is that closing frmGerencia emits menuCerrado, which calls abreFrente and would bring the front screen back in the middle of the handover. I add a flag, m_entregando, in the class header. I set it with a QScopedValueRollback for the duration of the loop and the rest of the handler, and menuCerrado skips abreFrente while it is set. The rollback resets it even if something in the handler throws. A test should open gerencia and two of its screens, switch user, and check that only frmLogin is left. After beto logs in it should find frmFrontVenta and frmVentas, and reopening a management screen should still work.